The module's registration table names binding steps for groups whose engines are not built yet: background, satellites, download, colour, colour calibration, deconvolution, stacking, RC Astro, parallax and stretch. The module init cannot build or link while those references exist. The table should register only the members that really exist. It should keep the intended order of addition to the module and to __all__, so the missing groups can slot back in later without reshuffling the public order.

Today the kRegistration table in the module init is an array of Step function pointers. It is read in order, and each entry adds members to the module and to __all__. It names add_ functions for background, satellites and download, and register_module for ten binding groups. Several of those groups have no engine behind them yet, so the references cannot resolve. The declarations come from the old rows header. I'm replacing that with a registration header that declares only the steps that exist: the astrometry and catalogs adders, add_read_photo_metadata, and the three group entry points. Those three now have distinct names, register_imgproc, register_stars and register_calibration, rather than a shared register_module. The calibration and imgproc sources need the same include switch, and their definitions must use the new names.

I could drop the missing rows outright, but then the intended interleaving of the remaining members would be lost. Instead each absent group becomes a comment at its exact slot in the array. The live entries keep their relative order: star, star catalog, blind index, wcs, solution, detect, solve, solve_blind, photo metadata, imgproc, stars, calibration, then the error types and __version__. A test should import the module and check that __all__ lists exactly those members in that order, and that no name from an unbuilt group appears. Whether other sources still include the old rows header still needs a look.